The rule that takes stones off the board is written three separate times: once in the move generator when it plays a move, once in the helper that predicts how many stones a move would remove, and once in the engine's board state with its own visit marks. The three copies use different walks (a recursive one, one with a fixed-size stack, one with generation marks), so they can drift apart, and the recursive and fixed-stack versions are fragile on big chains. All three should share one capture and chain walk and give the same result for every move, suicides included.

Today `TZugGenerator::Ziehe` places the stone and then checks each of the four neighbours (offsets ±1 and ±16). Any opponent stone whose chain has no liberties (`Freiheiten`) is cleared by `EntferneKette`, which recurses through same-coloured neighbours and calls `SetzeFeld`. If the placed stone's own chain then has no liberties, it is cleared as well. `Entfernte` works on a copy of the board and repeats the same order with a different walk: an explicit `int stapel[64]` stack. The engine state does it a third way, with `besucht_`, `generation_` and `NeueGeneration`. The recursion depth grows with chain size, and the 64-entry stack probably overflows on a long enough chain; I still need to check that against the board size. Every opponent neighbour also runs a full `Freiheiten` fill of its own.

I'll move the walking into one walker, included in both headers, with two calls. `Schlage(board, p, callback)` reports each chain that has to go, opponents first and then the mover's own chain for a suicide. `Kette(board, start, perCell, Nichts)` visits every stone of a chain. `EntferneKette` takes the walker by reference and clears each visited cell through `SetzeFeld`, so the undo stack still gets one entry per removed stone. `Entfernte` writes `Leer` directly into its copy and counts. The engine state swaps its scratch marks and `NeueGeneration` for a `mutable TLaeufer laeufer_`, so its source file has to change too. I'm not adding a fourth fix to each copy, because sharing the walk is what keeps them in agreement. `Ziehe` and `Entfernte` each build a local walker, which is cheap compared with the fills.

There are edge cases to check. `Schlage` must keep the old order, with opponent captures before the suicide check, otherwise a move that captures would count as suicide. Two neighbours can belong to the same opponent chain. The old code skipped the second one because it was already empty. The callback clears the board while `Schlage` is still walking, so the walker must not report or re-walk a chain that is already gone. Reusing one walker inside the callback that `Schlage` drives needs its mark state to be safe for nested use. I have to confirm that `Kette` resets its marks at the start and does not clobber whatever `Schlage` still needs.

Tests should pin down these cases. A single capture, and a move that captures two separate groups. A pure suicide, where the count equals the own chain's size. A move that looks like suicide but captures instead. One large chain of more than 64 stones, if the board allows that. For each, `Entfernte` must match the stones `Ziehe` actually removes, the undo stack must grow by one entry per removed stone, and the engine state must give the same board.